The name of the inbound PSX client global is out of line with the project's naming convention. Other globals in the project carry a g_ prefix, and this one does not. It should follow the same rule, with every place that uses it updated, including the fuzz harness. The harness must still build and drive the same decode-then-cycle path. A consistent convention makes ownership and scope easy to read.

The fuzz harness feeds each input line to FromPSXClient->decodeMessage and then runs one processing cycle with gf_runCycle. The file comment also names FromPSXClient. Elsewhere in the project, globals use a g_ prefix, such as g_log and g_decoded, and file-level helpers use a prefix that marks their scope. This client object is a global that has no prefix. The rename to g_FromPSXClient, along with g_ToPSXClient and g_ToSIOCClient, is being made project-wide, so this harness has to follow or it will stop compiling.

Here I only need to update the lambda's call and the header comment. The fuzzing logic does not change: each line is still decoded, then one cycle runs. The benchmark, the test fixture and the compound decoder tests change the same way. A plain rename is better than adding a compatibility alias, because an alias would keep the inconsistent name alive. The test that matters is that everything still builds, and that the existing inbound tests pass without any change in behaviour.